PageMap::current hands callers the page changes count by pulling it back out of the version tag it just built: strip a 'c' prefix, take the rest. That ties the returned count to how the tag is spelled. The count should be returned exactly as read from meta, with no behaviour change.

Right now current() asks meta for the changes value unless the map is uncounted, prepends 'c' to make v, and falls back to a 'v'-prefixed PRAGMA data_version when there is no value. It stores v as map->version when it changed, and then recovers changes by checking map->version for a 'c' prefix and taking mid(1). Since map->version always equals v after the update, the result is correct. But the count makes a round trip through a string tag whose prefix only exists to tell the two sources apart. Any change to the tag format would quietly break the count that callers use.

I'll keep the raw result of the meta query in changes and build v from it, as u'c' + *changes, keeping the data_version fallback. The tag-parsing step then goes away. The version comparison and the generation bump stay as they are, so the snapshot logic is unaffected. Tests should check three things: changes equals the stored meta value; it is empty when the map is uncounted or the key is missing; and switching between the counted and data_version sources still bumps dataGeneration.